The RDAP tests each build fake HTTP replies with their own small helper, and the helpers do not agree. One file has a body-first helper with a default 200 status. Another takes the status first and quietly adds a Retry-After header to every 429. Anyone writing a new case has to remember which one they are in and what it does behind their back. I want one way to build a canned reply, shared by all RDAP tests, with any rate-limit headers written out where a case needs them. None of the tested behaviour should change.

In this file, `Json(body, status = 200)` makes an `HttpReply` with just the status and body set. Nearly every row in `FetchOutcomes`, `RegistryThenRegistrar` and `KeepsOldFilesWhenADownloadIsBad` uses it. The CLI RDAP test has its own `Reply(int status, const std::string& body)`, which takes the status first and also sets `Retry-After: 1` whenever the status is 429. So the two helpers differ in argument order, and one has a side effect that nothing at the call site shows. The name `Json` is also misleading here, because it is used for HTML bodies, empty bodies and plain strings like "moved".

I want a single helper in the shared test header that both files already include, the one that holds `SecureFront`. It will be `Reply(std::string body, int status = 200)`, returning a `testsupport::HttpReply`. I take the body-first order with a default 200 from `Json` rather than the status-first one, because most calls are plain 200 answers. With a default, those calls shrink to `Reply(body)`. It also makes this file a simple rename, `Json` to `Reply`, with no argument shuffling. The name `Reply` reads better than `Json` for non-JSON bodies. It also matches the name already used in the CLI test, so that file only has to swap its arguments.

The 429 side effect is the part that needs care. If I drop it without replacing it, the CLI case `{Reply(429, ""), record}` would get a 429 with no Retry-After. That case expects two requests and a successful `D7-LTD` output, so the retry behaviour under test would change. That file therefore needs an explicit `limited` reply with `Retry-After: 1`, built the same way this file already builds `limited` and `longLimit`. After that, every header a test relies on is visible where the case is defined. In this file nothing changes: `limited`, `longLimit`, `silent` and `html` are built with the helper and then have their headers, `silentAfterHeaders` or `contentType` set by hand, exactly as now.

While I am in the shared header, I will tidy nearby duplication too. `Listens` is only used to poll whether `openssl s_server` has come up. I can replace it by sending the server's output to a file and waiting for "ACCEPT" to appear in it. That removes the raw socket code and the `arpa/inet.h` include. The shell command also gets shorter if the address is put in a shell variable once instead of being spliced in twice. In the bootstrap test, the local `Write` duplicates `testutil::WriteRaw` and can go. Some render-test rows repeat the same JSON shape and can be built from their parts. I need to make sure the header still has what the new helper needs, `testsupport::HttpReply` and `std::move`. I also need to check that no other test defines its own `Reply` that would now clash.

Clang-format will re-indent the `registry` lambda's continuation line, because `Reply(` is one character longer than `Json(`. That is only whitespace.

No new test is needed, because the point is that nothing observable changes. The existing rows already pin the behaviour down. The 429-then-200 row must still report two requests and wait at least 900ms. The bare-429 row must still end in "HTTP 429" after two requests. The CLI retry case must still print `D7-LTD` after two requests. The 500 and 503 rows must keep their messages. If any of these shifts, a header was lost in the move.